In the Release history dialog, a release note longer than the window runs off the right edge. The reader has to scroll sideways to finish it. Each line should continue onto the next line within the window's width, so the whole history can be read with vertical scrolling alone.

Today TGUI_ReleaseHistoryDlg builds mReleaseHistory as a read-only QPlainTextEdit with NoWrap. Any note wider than the viewport runs past the right edge and needs horizontal scrolling, while the vertical scroll bar is forced on regardless. The fix is to wrap at the widget's width (WidgetWidth) rather than choose a fixed column width. The dialog can be resized and uses a monospaced "Courier New" font, so a fixed column would drift out of step with the actual viewport. For the word wrap mode I am choosing WrapAtWordBoundaryOrAnywhere, not plain word wrapping. That way a single long token such as a path or URL with no spaces still breaks instead of overflowing. The text content itself stays the same.

The test should confirm that toPlainText still equals ReleaseNotes(). It should then force a layout by grabbing the form and walk every QTextBlock's QTextLayout, asserting that each line's naturalTextWidth is no more than the viewport width. That needs the QTextBlock and QTextLayout includes in the test. It should also assert that more than 10 lines were laid out, so the width check cannot pass without laying anything out.